When a tool writes straight into a small part of a picture, such as a flood fill, the only signal a view gets is that the picture's generation changed. So it recomposes and repaints the whole picture every time. I want the canvas to report which area changed, so the view can redraw just that part. It should still fall back to a full repaint whenever something else has changed.

Right now Canvas only bumps generation_ on any pixel change, for example in ReplacePicture, and a view compares Generation() to decide when to repaint. That counter carries no location, so SurfaceView recomposes everything. I'll give Canvas a way for a writer to record a PixelBox (exclusive right and bottom) along with the generation bump. It keeps a running union in changed_ and tracks changed_generation_, the generation that box is current with. Touch extends the box only when changed_generation_ still equals generation_, meaning nothing else bumped the counter since. If anything else did, the box is stale and stays that way until it is taken. TakeChangedBox returns the box only if every change was a Touch, otherwise nullopt, and then resets so the next call starts fresh.

Using the generation to detect "other" changes avoids editing every existing mutator. United has to ignore empty boxes, and Clipped has to collapse to empty so that callers can keep boxes within the raster. Tests should cover three cases. A union of two touches comes back as one box. A touch after some other change gives nullopt. A second take with no new changes gives an empty box.